The calculator window builds and owns the "Подбор состава" dialog and the "Диаграмма" chart window itself. That ties it to both. These windows should be made and kept with the program's other shared windows, so the calculator only asks for them. What the user sees must stay the same.

Today TForm4::ButtonSolveClick creates a SolverDialog with m_solverChoices and wires its applied signal to the calculate button. ButtonChartClick lazily builds a ChartWindow over the concentration grid, and FormClose hides it. So the calculator includes both headers and holds their state. In the other shared windows, each one is declared here as an extern pointer, defined as nullptr, created in CreateWindows and connected in ConnectWindows. I want the solver and chart to follow that pattern, so I forward-declare SolverLauncher and ChartWindow and add the globals Solver and ChartForm next to StockForm.

The solver opener is made in CreateWindows after the stock window. The chart is made only the first time it is asked for, so a start-up that never shows it never builds a chart. The comment beside the externs should say that. TForm4 then emits solverRequested, chartRequested and closed. It also exposes pressCalculate and concentrationGrid for the wiring. DestroyWindows must free ChartForm and Solver before StockForm, since they are made after it.

Tests should check three things: the chart is built lazily, it is hidden when the calculator closes, and the solver's "Применить" presses calculate.